Every word is annotated one character at a time from the pinyin library, so polyphonic words come out wrong: 行政 should read xing zheng, but a character's default reading is not always the word's. Users need a way to have whole words read as phrases and to supply their own readings. They also need to know which words still rest on a shaky default for a polyphonic character, so they can check those words by hand.

The conversion header today carries only the profile, line splitting and piece size in ConversionSettings, and ConversionSummary counts lost characters and skipped lines. Syllables come only from the per-character cache. To let the conversion read whole words, I give ConversionSettings a pointer to a PhraseReadings table and a ReadingMode. A null pointer keeps the library's character readings, which is what the window program and the command line's default use. I use a pointer rather than an owned object because the caller loads the phrase files, probably once, and the settings struct stays cheap to copy around. That means this header has to include PhraseReadings.h for the type and the mode enum.

A word can still depend on the default of a character that has more than one common reading. I count such words in a new doubtful field of the summary. I also add an onDoubtful callback, taking the word's number, the word and its per-character readings, so the command line can write its review file without the conversion knowing about files. That needs <functional>. The callback is optional and is only called for words that are counted. Tests should check three things: with no readings, output stays the same as before; in phrase mode, a known phrase gets the right syllables; and the doubtful count matches the number of callback calls.